The command-line tool can create, convert, import and export documents, but it cannot tell whether two document files differ. Users want a headless mode, run as `mvconf --compare A.mv8 B.mv8`, that reads both files the same way opening them would. It should list each field where they differ in readable text. Its exit status should show equal, different or unreadable, so scripts can branch on it.

Today the only way to read a file is through CQ410CfDoc::OnOpenDocument. It loads the profile, touches the derivat switches, sets the path and title, and replaces the session's data and saved copy. That is wrong for comparing, because the two files must not become the open document. So I am splitting the load-and-read part out into a static ReadDocumentFile that fills a separate CData_All and leaves everything else alone. OnOpenDocument keeps its existing order and error text and reuses the same pieces. Both files are read with the switches as they currently stand, just as opening them would read them. The comparison itself is CompareDocuments with Derivat(), and it returns a list of FieldDifference entries.

In the CLI, RunCompare does not need the Session. It reads both files and stops on the first read failure, returning kExitError (2) through Fail. Otherwise it prints each DifferenceLine after converting from Cp1252 to UTF-8, since the strings are probably held in Windows encoding. It returns kExitOk when nothing differs and kExitDifferent (1) when something does. That constant shares its value with kExitTransferFailed, which is fine because the two modes never overlap. I also have to add the mode to the enum, the option table (with two files) and the usage text. Tests should pin down that identical files give 0 and no output, a changed field gives 1 and a line for it, and a missing file gives 2 with the "nicht vorhanden" message.